The cashdesk module holds its own exact name-or-code lookup of goods for the sale dialog. It duplicates the stock-goods lookup in the goods engine almost word for word. The only difference is that it does not require goods to be kept in stock. Goods lookup should live in one place, the goods module, with a single query shape for both searches. The sale dialog's search should keep returning all of the account's goods, in stock or not.

Today findStockGoods in the goods engine selects spid from hy_shangpin where ming or bianma equals the text and userid matches, adds "and jiru=1", and orders by spid. It returns nothing for empty text. The cashdesk findSaleGoods runs the same query and loop without the jiru condition. I want the goods module to own both searches. I could give findStockGoods a boolean parameter, but that would touch every existing caller and make call sites unclear. Instead I'll move the body into an anonymous-namespace helper that takes an extra db::Sql fragment and appends it between the where clause and " order by spid". findStockGoods passes " and jiru=1", and a new findGoods passes an empty Sql. This assumes db::Sql supports + and that an empty Sql adds nothing, which is probably true but needs a check.

Everything else has to stay the same: the early return on empty text, the bound parameter order (text, text, userid), and ordering by spid. findGoods gets a declaration and comment in the header. The sale dialog's FindGoods switches to goods::findGoods, and findSaleGoods goes away. Tests should pin down that findGoods includes goods with jiru not 1, that findStockGoods still excludes them, that both return nothing for empty text, and that results are ordered by spid.